The converter's command line is stricter and smaller than people expect from a Unix tool. Bundled flags like `-qr`, attached values like `-j4`, and long forms like `--jobs=4` should all work. `-o` should also accept a single file name such as `cat.png`, or `-` for stdout. The tool cannot descend into subfolders (`-r`/`--recursive`) or preview a run (`-n`/`--dry-run`). When two documents would write the same file, the later one should fail and name the earlier one. Missing output folders should be created, and the progress line should never wrap on a narrow terminal.

Today `ParseOptions` handles only separated short options and a few long flags: `-o out`, `-f BMP`, `-j 3`, `-q`, `--no-overwrite`, `--layers`, `--`, `--help` and `--version`. `GroupByOutput` sorts items that share an output key into index groups in list order, so later documents quietly take turns writing the same file. `ListDocuments` reads a single folder. The progress line is "[done/total] name" with no limit on its width, so a long name wraps and the `\r` rewrite leaves debris behind.

For parsing I want GNU semantics exactly, with no abbreviations, so `--lay` stays an error. A value may be attached (`-oout`) or given with `=`. A flag that takes a value may end a bundle (`-qrj4`, `-qo out`). An unknown letter inside a bundle (`-qx`) is an error, and so is a value given to a flag (`--quiet=yes`). `--output=` and `--jobs=` are errors because the value is empty. After `--`, every argument is a path, including `-` and `--help`. A test should show that each spelling gives identical options, and that `-h` anywhere, even inside `-qh`, asks for help.

The kind of output should come from the name given to `-o`. A `.png` or `.bmp` extension, in any case, means a single file and sets the format. An explicit `-f` that disagrees with that extension is an error in either order. `-` means stdout and keeps whatever format `-f` chose. Anything else is a folder, and so is an existing directory that happens to be called `shots.png`. `--layers` writes many files, so it cannot target a single file or stdout. Likewise `-r` with a single-file target is an error. Each of these should be a table case, and each error should come with a non-empty message.

I am replacing grouping with `MarkCollisions`, which stores a reason on each later item. I prefer this to overwriting in list order, because the user learns which document lost and why. The tests pin the exact wording. Plain output reads "A.png is also the output of 1/a.qvm". With `--layers` it reads "a_NN_*.png are also the outputs of 1/a.qvm". The comparison ignores case, since `A.QVR` collides with `a.qvm`. With `-r` the key includes the relative subfolder, so an `a.qvm` under `sub` does not collide, and `OutputKey` gives `JoinPath("sub", "a")`. `Item` therefore gains fields for the relative folder and the collision reason.

Recursion goes into `ListDocumentTree(root, recursive, found, unreadable)`, which returns each document's path and its relative folder. It walks depth first, and at each level files come before subfolders, in the viewer's order. The expected order is `z.qvm` first, then `A`, `A/deep`, then `b`, and `notes.txt` and empty folders are skipped. Without recursion it returns only the top level. Output subfolders are made by `MakeFolders`, which behaves like `mkdir -p`: an existing folder succeeds and a trailing separator is fine. When a file blocks the path it fails and keeps the system error in `ByteFile::LastFailure`, so the item report can quote it.

For progress, `FitToColumns` returns how many bytes fit in a given number of columns without splitting a character. A wide character counts as two columns, and its encoding follows the platform's file names: CP932 on Windows, UTF-8 elsewhere. The test covers zero columns, and the case where a two-column character has only one column left and must be dropped. `Progress` keeps the last terminal column free, because writing there makes some terminals wrap.